The input and output stages of the processor still run one channel at a time, sample by sample, through a per-channel call. The oversampled stage already runs both channels together. The circuit should process both channels side by side in every stage, with mono handled the same way, so that the per-block cost drops. The audible result must stay the same.

Right now processPiece loops over the channels and calls processInputStage once per sample per channel, with a double conversion each time. It does the same with processOutputStage after downsampling. Only processOversampledStage takes both channels at once, through an array of channel records and an array of pointers built from channel 0 and channel n − 1. So two of the three stages never get the side-by-side benefit. I want every stage to take one shared lane object made from channels[0] and channels[n − 1], plus two sample pointers and a count. Mono works naturally: when n is 1 both lanes point at the same channel, and the same buffer is written twice with identical results. I need to check that the stage code tolerates the two pointers aliasing, and that storing state back into one record twice is harmless. The lanes hold state outside the channel records, so I have to call store() once after the output stage, or the state is lost between blocks.

The stage functions move into a stages header that the benchmark includes, and I'm adding a drive-stage benchmark. Tests should confirm that stereo and mono output match the old per-channel path sample for sample, within float tolerance, across several blocks, which checks that state carries over through store().